A sorted Kanban column's title ordering is written out twice in the model: once where sortColumn sorts the cards, and again where addArrivingCard decides where a newly arriving card goes. The two copies could drift apart, leaving a new card out of place in a column that shows as sorted. The ordering should have one definition, so that sorting and placing always agree.

Right now sortColumn hands std::stable_sort a lambda that compares titles case-insensitively with QString::compare and then picks `< 0` or `> 0` depending on the Qt::SortOrder. addArrivingCard does the same thing inline inside a std::find_if when the column has sortedBy set. It places the new card before the first existing card that it should sort ahead of. The two copies match today, but nothing keeps them matched. If one of them changes, for example to a different case rule or a tie-breaker, a card that arrives in a sorted column will land somewhere the next sort would move it.

I'll add one free helper beside hashOfKey and sameHeight in the file's top-level helpers. It takes two cards and the order, and both call sites use it. I'm choosing a free function over a member because it reads no model state. Behaviour should stay the same. Equal titles compare neither way, so stable_sort keeps their current order. The find_if skips past existing equal-titled cards, so the newcomer goes after them. That is the same position a stable sort would give it if it were appended. A test should sort a column both ascending and descending, including titles that differ only in case. It should then add an arriving card whose title ties with an existing one and check that it lands exactly where a re-sort would leave it.